The sources don't match the project's automatic formatter, so anyone who runs it gets a working tree full of unrelated whitespace churn, and real changes get buried in review. This benchmark file is one offender. Its standard includes are out of alphabetical order, some statements run past the column limit, and trailing comments are spaced inconsistently. The same kind of drift shows up in the tests and platform sources. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting passes are no-ops and diffs show only intended edits.

The benchmark builds a large synthetic picture, saves it as a JPEG to a temp path, and then times repeated loads, grabs, copies and resizes. None of that logic needs to change. What's wrong is only layout. The include block lists ctime before cstdio and cstdlib, but the formatter sorts includes alphabetically, so ctime belongs after cstdlib. The Plot call that packs three colour channels into one expression is longer than the column limit. So is the temp_directory_path expression ending in .string(). Trailing comments such as "the board view's square window" and "zoom 1: the whole photo" are separated from their code by three spaces, or padded out to line up, where the formatter wants exactly two.

I'll let the formatter decide where the breaks go rather than picking my own, even where its choice looks odd. An example is the .string() call landing on its own line with deep indentation. If I hand-tune those spots, the next formatter run just undoes them and we're back to churn. Disabling formatting around the awkward expressions is also possible, but that leaves permanent exceptions and misses the point of the exercise. The same pass probably has to cover the other sources that drift: test case structs written on one line, a helper split over three lines that fits on one, header order, and wrapped string concatenations. Otherwise the tree still isn't clean.

The main thing to be careful about is that nothing semantic moves. Every expression keeps its operators and operand order, and every comment keeps its text. For verification, the benchmark and tests should build and behave exactly as before. A formatter check run over the tree afterwards should report no differences, and that check is the property worth pinning down going forward.